In the game loop tests, only the first game started in a test gets the offscreen video driver. Later starts fall back to the system's real video drivers, whose libraries leak when they unload. That breaks leak-checked runs. Every game start should use the offscreen driver.

Right now the GameLoopTest fixture calls UseOffscreenVideo once, in its setup, right after loading the JSON game description. Tests then start games through a helper. The helper sets showWindow false, softwareRenderer true and seed 1, then constructs a Game and calls StartEngine. My understanding is that UseOffscreenVideo works by setting an SDL hint. When a game shuts down, SDL_Quit probably clears all hints. So a second game in the same test, or any game after a teardown, starts without the offscreen preference. SDL then picks a system driver, and that driver loads libraries that leak when they unload.

The fix is to move the UseOffscreenVideo call out of the fixture setup and into the start helper, just before the Game is constructed. That way every start asks for the driver again. The call still needs to happen before StartEngine initialises SDL. I'll add a comment explaining why the call sits there. A useful test starts two games one after the other and checks that both use the offscreen driver and that no leak is reported.